When result entry is opened again on a round that is already closed, the Round field stays editable, so the user can switch rounds while entering or correcting results for the round on screen. It should behave as it does when a round is first opened for results: the Round field is disabled and the result key field takes focus. When the entry is closed, the Round field becomes editable again. This keeps results from being entered against the wrong round.

In the result entry test, the comment and checks say that while a round is open for results the Round field is disabled and takes nothing. That covers the path where a round is started and its results are entered. They say nothing about reopening entry on a round that has already been closed. Probably the code that desensitizes `ResultsPage.roundField` runs only when a round is opened for results, and the `resultsToggle` path for a closed round skips it. If so, the field stays sensitive and keeps or grabs focus. I want the same state in both cases, so the fix probably belongs in whatever `resultsToggle` invokes. A flag set only in the round-opening code would not cover the reopen path. Closing the entry must also restore the field's sensitivity, otherwise the user is stuck.

The existing test `TheFocusAfterRefusalsTheRoundFieldAndTheLastBoard` already leaves a closed round on screen with focus on `roundField`, so I can extend it instead of adding a new test. After a click on `resultsToggle`, the test should assert that entry is open (`ResultEntryOpen`), that `roundField` is insensitive, and that focus sits on `resultKeyField`, as on a freshly opened round. A second toggle should close the entry and make `roundField` sensitive again. The comment above the test needs to mention the reopened closed round too.